The benchmark that compares our CSV import against libcsv is unfair to us. libcsv is timed with no field or record callbacks, so it only tokenises and never delivers cells. Our reader, by contrast, hands each record's cells over as a list. The libcsv figure should measure the same work: collecting each record's cells and counting records. The run should also fail if libcsv does not read all million records, so the comparison means something.

Right now the libcsv run calls csv_parse and csv_fini with null callbacks and a null data pointer. It scans the bytes and throws everything away. Our side goes through formats::readCsv, which builds a QList<QByteArrayView> per record and calls back with it. Comparing those two flatters libcsv. I want to give libcsv a field callback that appends a QByteArrayView of the field to a list, and a record-end callback that counts the record and clears the list. Both should share a small struct passed as the data pointer.

I'll use captureless lambdas, since they convert to the plain function pointers libcsv expects. I'll only count a record when it has cells, in case libcsv emits an empty end. csv_fini must get the same callbacks, so the last record, which may lack a line end, is counted. libcsv's field buffers live only until the next field, so a real consumer would copy them. I'll note that rather than add the cost. After freeing the parser, I'll check that records equals millionLines and call fail otherwise. That catches a miscount or a broken source, and it also confirms the callbacks actually ran.